When nodes with equal times are ordered, a group whose members already sit in a valid order still goes through the full group-ordering pass and gets rebuilt. That costs time, and it can shuffle members that needed no change. Such groups should be left exactly as they are.

Right now OrderEqualTimes, for every group of members that share a time, collects each member's offset and, from fallingReach, the scratch positions of the nodes that reach it. It then always calls OrderEqualTimeGroup and builds a reordered vector from the result. This happens even when the current order already meets every rule. That is wasted work per group, and depending on how OrderEqualTimeGroup breaks ties it may probably permute an order that was already fine.

I am adding a cheap check before that call. The offsets must be ascending per std::is_sorted. For each member m, every position in reachedBy[m] must be strictly less than m, so all links point forward within the group. If both hold, I continue and leave the group untouched. I have to confirm that reachedBy positions are indices local to the group, the same index space as m. Otherwise the comparison is meaningless. Equal offsets count as sorted. I also need to check that OrderEqualTimeGroup would accept ties left in their current order; it probably does, but that still needs a look. A test should pin down that an already-valid group keeps its exact order. It should also show that a group with a backward link, or with descending offsets, is still reordered.